The stdio end-of-input test only checks that the server's initialize capabilities contain some "tools" entry. It should confirm the library's full default capability set: tools that advertise list-change notification, plus logging. That way a regression in the advertised defaults gets caught.

Right now EndOfInputExitsCleanlyAndClosesTheTunnel checks init["capabilities"] with a single EXPECT_TRUE that "tools" is present. That passes even if tools drops listChanged, or if logging stops being advertised. Clients may rely on both, so the assertion is too weak for what the server promises. I'll bind the capabilities object to a reference and assert on its contents. I'll use ASSERT_TRUE for the "tools" key, because the next line indexes into it with at(). I'll check that tools.listChanged equals true, and that a "logging" key exists.

Each key-presence check should stream json::serialize(caps) so the actual object appears in the failure output. I'm only checking that logging is present, not its contents, because it is probably an empty object and its shape isn't the point. Whether the server actually produces these defaults depends on the library or on configuration elsewhere, and that still needs a check. The tunnel assertions that follow stay as they are.